The help text for statsvault calls the database argument "SPEC", both in the header comment and in the usage message that `serve` and `folder add|passwd|list` print. "SPEC" says nothing about what to pass, and it reads like a format specification. The placeholder should say plainly that it is the database, a SQLite file or a PostgreSQL connection text. The wording should match everywhere users see it.

The file's top comment lists the subcommands with `[--db SPEC]` and then explains that SPEC is a SQLite file (default "statsvault.db") or a PostgreSQL connection text beginning with "postgresql://". `usage()` repeats the same `--db SPEC` placeholder in its fprintf before returning 2. I am renaming the placeholder to DB in every place: the serve line, the folder add/passwd lines, the folder list line, and the sentence that defines it. DB matches the flag name, and readers see at once what goes there. I am not adding a long explanation to the usage string. The short form already has the definition next to it in the header comment, and adding text to usage() would make it wordier without making it clearer. The option parsing does not change. Only text changes, so the exit code 2 and all behaviour stay the same.

In the store header, the parameter of `sv_store_open` and its comment also say "spec". I am renaming that to "location" so the internal wording no longer uses the word "spec". I need to look for any other leftover "SPEC" or "spec" mentions, such as a README or man page. Those probably need the same edit. If a test compares the usage output exactly, it should now expect `--db DB` on each line, and it should still expect exit status 2.